An IdSet filled by a first listing that defers lookups can be written to the known-ids file before anything has looked in it. If that listing named an id twice, the id is still in the set twice at that point. The file writer and reader need to cope with this. Such a file should be written as it stands, and reading it back should keep each id once instead of refusing the whole file as damaged. Otherwise the state of a mailbox is lost.

Today writeKnownIds writes ids.size() as the count and then every id that forEachKnown yields. decodeKnownIds refuses the file unless each list() answers New, so an id that appears twice counts as damage, and the damage test lists "an id twice". The related IdSet tests now say that after a deferred listing is committed, the repeats stay as entries of their own until the set is first looked in. That first look builds the table and keeps one of each, and size() is one such look. So the writer has to count with committedEntries(), not size(). Counting with size() would also collapse the set while it is being written, and the count has to match what forEachKnown actually writes. I could make the encoder dedupe on the way out, but that builds the table early and costs the memory that deferring saves. Accepting repeats on read is cheaper. I'll refuse the file only when list() says Refused, and let Repeated through. Known cannot come back, since the decoder fills a fresh set.

Because of this, "an id twice" leaves the list of damaged files, and the header comment stops calling it damage and explains why it can occur. The new test lists a, b, a with lookups deferred. The first encode must write a count of 3 holding a, b, a. Decoding that file must succeed with size 2 and re-encode as a count of 2 with a, b. Once size() has built the original set's table, encoding it gives the same two ids.